The UUID validation tests cover only a valid uppercase UUID and one with a hyphen moved. Strings with a digit where a hyphen belongs, or with one character too many, should also be rejected, and the tests should guarantee this so later edits cannot loosen the check unnoticed.

The data function for `uuidForms` has a "valid" column and two rows. "upper" expects a valid 36-character uppercase UUID. "hyphen moved" shifts the first hyphen one place left and expects false. That second string still has four hyphens and 36 characters, so it only proves that hyphen positions matter at the first group boundary. Some weaker checks would still pass both rows: one that tests a single hyphen position, one that matches a prefix, or one that allows a hex digit at a hyphen position.

I'll add three invalid rows. The first puts a digit in place of the first hyphen. The second puts a digit in place of the third hyphen, before the group starting with 8, so later boundaries are checked too. The third appends a 37th character to an otherwise valid UUID, which catches unanchored or prefix matching. Each row differs from the valid form in exactly one way, so a failure points to one cause. These are data rows only. If the validator already handles these cases, nothing else needs to change.